Several single-statement `if` bodies in the console input code and its tests have no braces. This goes against the project's style of always bracing conditional bodies. It is also easy to break later by adding a second statement that silently falls outside the condition. Every such conditional should be braced, with no change in behaviour.

The test file has two unbraced guards, both built on GetConsoleMode. One skips with GTEST_SKIP when standard input is not a console. The other skips when it is a console. The same pattern appears in the handle-fetching code, in on_console_control, in drain_console_input's loop, and in await_key's early return of 1. Each works as written, but a statement appended under one of them would run unconditionally. A GTEST_SKIP guard that lost its scope would let a test run in the wrong environment. Bracing everything makes the intent explicit and keeps the code base consistent. A formatter or linter rule would probably be the lasting enforcement, and that still needs a look.

This is purely mechanical. Conditions, return values, `continue` and `return` placement, and the optional-binding `if` in drain_console_input all stay exactly as they are. No new test is needed. The existing KeyWaitTest and ControlHandlerTest cases should still pass or skip exactly as before, which confirms nothing shifted.